When two Varko instances save their settings at the same moment, the settings file can end up holding a mix of both saves, or a stray temporary file can be left next to it. Both writers use the same temporary name, so one can rename the other's half-written temporary into place. Every reader should always see one complete save, either one or the other. Each save should still succeed, and no leftover files should remain in the settings folder. This matters because a corrupted settings file loses the user's configuration.

ReplaceFileContents writes the new text to a temporary file beside the target and then renames it over the target. The existing test already checks that no temporary is left and that links and permissions are kept. The problem is that the temporary's name is probably derived only from the target path, so it is the same for every writer. If two processes, or two threads, save at once, both open and truncate the same temporary. One can rename it while the other is still writing. The target then briefly holds a truncated or interleaved file, and the second rename can fail because the temporary is already gone.

The fix is to give each save its own temporary name, for example by adding a per-process and per-call unique suffix. It should also create the file exclusively, so a collision is detected and not silently shared. A file lock around the whole save would serialize the writers, but it would not help readers who take no lock. Keeping rename-over-target as the only publishing step means readers always see a complete file. I still need to check that cleanup on failure removes the right unique temporary, and that the link-following and permission-copy paths use the new name too.

The test should run two threads that each save a distinct 64 KiB payload 100 times. Meanwhile the main thread reads the file in a loop until both threads finish. It should pin down three things: no save reports failure, every read equals exactly one payload, and afterwards the directory contains only Varko.ini.